Two client wire tests produce compiler warnings that stop a warnings-as-errors build. Their range-for loops copy a std::string out of the braced initializer list on every iteration, and one of them puts a gtest assertion macro alone under an unbraced `if`, which reads as a dangling-else. The tests should compile cleanly under strict flags while checking exactly what they check now.

In UnusableBaseAddressesFailAtTheSend and ABaseThatIsNoAddressReachesNoServer, each loop is written `for (const std::string base : {...})`. Each element of the initializer_list is already a std::string, so declaring the loop variable by value copies it every time. That copy is what compilers and clang-tidy flag as range-loop construction or an unnecessary copy. I will bind by `const std::string&`. The list's backing array lives for the whole loop, so the reference stays valid, and `base` is only read, being streamed into failure messages and passed to build_api_client. Nothing about what the test does changes.

The second test also has `if (!r.ok()) EXPECT_TRUE(...) << ...;`. gtest's EXPECT_* macros expand to an if/else of their own, so an unbraced outer `if` triggers the ambiguous-else warning. I will wrap the body in braces rather than rewrite it as ASSERT_FALSE followed by an unconditional check. An ASSERT would end the test at the first bad base, while keeping EXPECT_FALSE lets every base be reported in one run. No other assertion changes. The tests still pin down that each malformed base fails with ApiError::Network and that the live server receives no requests, and a warnings-as-errors build is the real check here.